C++ code that embeds the host cannot easily walk a host sequence, meaning an object whose class provides "size" and "at", such as the value of a "SymbolicDimensions" property. Today each caller has to call the size and at methods by hand and manage the indices itself. We want a direct way to read such a sequence from C++. It should report its size, give 0-based item access with a clear out-of-range error, and support range-for. Every read should go to the live collection. Passing a value that is not a sequence should fail with a clear message.

Right now Host hands out Values and can name an object's class through classOf, but it has nothing that treats a sequence object as a C++ range. Walking a collection means invoking "size" and "at" by name and turning the result into a count, over and over. I'll add Host::sequence(Value), which returns a small Sequence wrapper. The wrapper holds a reference to the object, and that reference keeps the collection alive. On top of it I'll provide size, empty, at, operator[] and begin/end.

I could have copied the items into a std::vector up front, and that would make the iterator trivial. I'm not doing that because the docs promise that reads go to the live collection. So the iterator caches a size, returns fIndex >= fSize as its sentinel comparison, and dereferences through a private item(i). item skips the size read, so the host's own bounds check catches a sequence that shrinks during a walk. When the index reaches the cached size, operator++ reads the size again. Items appended during the walk are therefore visited, and the loop ends only when a fresh size read confirms the end. The end of the range is a Sentinel type, not an iterator, which avoids having to compute an end index.

Edge cases: at(i) past the end must fail with exactly "Sequence index 3 is out of range for 3 items." in that format. sequence() on an object whose class lacks size/at must fail with "Class \"C\" is not a sequence.", and a non-object must fail the same way classOf does. Iterators hold a raw pointer to their Sequence, so the Sequence has to outlive them, and I'll document that. Host needs a forward declaration of Sequence, since the class is defined after Host.

The implementation needs the runtime array behind a Value, and right now arrayOf is private to one source file. I'm moving it into the shared host helpers header (which now includes kovo/HostArray.hpp) and pulling it in with a using declaration, so both places share one helper. Tests should pin down: a range-for over a known collection, indexing and both error messages, empty sequences, items appended during a walk being visited, and shrinking during a walk raising the bounds error.